The two-argument arctangent routine emitted into compiled programs repeats work the one-argument arctangent already does. When |y| is the larger, it calls the full arctangent on the quotient and then computes pi/2 minus the result itself, loading pi/2 in two parts and doing its own subtract and add. The arctangent already has this same complement step. Every program that uses Atan2 carries this duplicate code, which wastes program memory on small targets. Atan2 should reuse the arctangent's existing steps and give the same results in all quadrants, including very large and very small ratios.

Today _FAtan2 divides the smaller magnitude by the larger, so the quotient lies between 0 and 1, and calls _Fatan on it. When |y| was the larger (the swapped path through _FAt23), it then computes pi/2 - atan. It subtracts pi/2's low-order rest (0x2E,0xBD,0x3B,0xB3), negates, and adds the 0x3FC90FDB head, before joining _FAt24 for the x < 0 and sign handling. _FAtan already does exactly this for arguments above 1: it takes 1/|x|, records the mark in r16, and at the end forms pi/2 - (w - rest) before applying r17's sign. So the trailing code in Atan2 is a second copy of the marked path.

I want Atan2 to enter the arctangent after its argument reduction, at _FAtn1, with the quotient in A, the mark set when the operands were swapped, and a positive sign so the arctangent's own sign step does nothing. I'll add a small entry, _FAtnq, that takes the mark in xl, pushes r16 and r17, moves xl into r16, clears r17, and jumps to _FAtn1. The unswapped path clears xl, and the swapped path sets it to 1. Both then call _FAtnq and continue into the existing x < 0 handling. The pushes have to match what _FAtan's epilogue pops on its way out, so I need to check that _FAtan pushes r16 and r17 in that order at its start and that _FAtn1 sits after those pushes. Atan2's own r16 and r17, holding y's and x's signs, must survive the call. I also need to confirm that _Fdiv doesn't rely on xl afterward and that nothing between _FAtn1 and the return expects other state that _FAtan set up before that point. Calling _Fatan with a mark set another way would mean changing its interface, and that is more intrusive.

On edge cases: equal magnitudes take the unswapped path, so v is 1 and the mark is clear, which gives pi/4. A quotient below 2^-13 with the mark set should still come out as pi/2 - v. The extreme case of Atan2(1e30, 1e-30) should remain pi/2. I'll update the comments on both routines to describe the new entry point.

Tests should cover all four quadrants with |y| < |x|, |y| > |x| and |y| = |x|, plus extreme ratios. Ideally the results should match the old routine bit for bit, since the complement arithmetic is the same sequence.